The two notification handlers for incoming calls and invitations each carry a long inline block that rings this client: the call event, the ring time-out, keep-alive and the wait time-outs for the other members. That block hides the handlers' real job, which is deciding whether to accept, refuse or report busy, so they are hard to read and review. I want each handler to read as its decision logic, with the ringing in a clearly named step of its own. Behaviour and return codes must stay exactly the same. The file should also include the shared log, UI-event and version headers from their new base location.

Right now `notify_call` runs its checks, returns `kTalkBusy` early when needed, and then does all the ringing inline. It calls `fillDefaultInitState(cmd, self)`, logs the select and member counts, and carries on through the ringing body. That body ends by adding a `kTimeoutWait` record for the others with `kWaitSeconds`, and only then does the handler return 0. In `notify_invite`, the `texts::kIdle` branch is similar. It copies `cmd`, replaces its members and memstates with the talk's, and pushes `kEventCall`. It adds a `kTimeoutRing` for `self` with `kRingSeconds` and starts keep-alive. Then it logs and adds a wait time-out, but only when `waitingMembers(talk, self)` is non-empty. Both blocks are pure side effects attached to a decision, and they make the handlers long.

I'll lift each block into a private member of `pluginNotify` rather than a free function in an anonymous namespace. The blocks need `plugin_`, `pushCmdEvent` and `fillDefaultInitState`, and they run under the plug-in lock. As members they can carry `MRTC_REQUIRES(plugin_->lock())` in the header, so the thread-safety analysis still checks every caller. A free helper would lose that annotation or need the plug-in passed in.

I'll keep two helpers instead of merging them. The paths really differ: the call path mutates `cmd` through `fillDefaultInitState`, so its helper takes `mrtcCmd&`. The invite path works on a copy whose members come from the talk, so its helper takes `const mrtcCmd&`. Forcing one shape would blur that difference and risk changing what the call event carries.

On edge cases: the early return with `kTalkBusy` stays in `notify_call` ahead of the ring step. After the ring step the handler still returns 0, and `notify_invite` still returns 0 after its branch. The refusal path, `kInviteIntoRoomFailed`, is untouched. The empty-waiting case must still skip both the log and the wait time-out. Beyond this file, I need the two declarations in the class header next to `notify_call` and `notify_invite`. The include paths also move from `plugin/` to `base/` for `log.h`, `ui_event_types.h` and `version.h`. Other files that include the moved headers probably need the same change, so that still needs a look.

A test should pin down the following:
- A fresh incoming call yields the same call event and the same ring and wait time-outs as before.
- A busy call still returns `kTalkBusy` and pushes no event.
- An invite in the idle state pushes `kEventCall` carrying the talk's members and memstates.
- That invite adds a ring time-out for self only, starts keep-alive, and adds a wait time-out exactly when some members are still waiting.